In the window tests, the simulated counter's clock reads the same as the PC's. Any code that stamps or compares times using the PC's clock where the counter's is meant therefore passes unnoticed. The tests should expose that kind of mix-up straight away.

StatusSession sets up a fresh settings store, resets counterStatus() to a default CounterStatus, and builds the program's windows. The simulated counter state already has a clockOffsetSecs field, but these sessions leave it untouched. It probably stays at zero, so the counter's time matches the PC's. With no gap between the clocks, a window that shows or sends the PC's time where the counter's belongs gives the same result, and the tests can't tell the two apart.

I'll set a fixed, clearly odd offset in the constructor, before the windows are created, so every window test runs against a counter whose clock is off. A value of days, hours, minutes and seconds with no round parts, set behind the PC's clock, means a mix-up can't hide by matching on one field alone. I'll give it a named constant near the class so tests can work out the expected counter times from it. Any test that currently assumes the two clocks agree still needs a look and may have to account for the offset.